The settings page has no place to set the clinic's name, so reports cannot carry it in their heading. A manager should be able to enter "医院名称" once on the settings page and save it. Every desk on the same store should then print that name wherever a template has the object for it. Templates without that object should print as before. A name that is too long, or has characters the store cannot keep, should be refused, and a restore should leave the saved name in place.

The settings page today shows the desk identity and the standby state, and it has the backup, restore and users buttons. Nothing on it edits a value shared by the store. The name must live in the store, not in a local file, so that another desk prints the same heading. The store work probably belongs in a separate helper that reads the name, saves it and sets the limit. The page only has to show the name and save it. I place a labelled edit named edtyymc, whose object name matches the template object, and a 保存 button named btnyymcsave beside it. The tab order runs from the users button to the edit and then to the button. Saving goes through managerApproval first, like the page's other store-changing actions. If the save returns an error text I show it and keep the field as the user typed it.

On success I reload the field from the store so it shows the normalized value, such as the trimmed text, and then confirm with "医院名称已保存". setMaxLength uses the store's limit, so the edit itself stops over-long input. A lone surrogate still has to be rejected by the save and reported. The test should pin these points: trimming on save, the length cap of 40, refusal of the bad character, a restore keeping the saved name, another desk's day report printing it, and a template without edtyymc printing as before.